The window class wraps the basic scroll-bar calls but gives no way to ask for the furthest position a scroll bar can actually reach once the page size is taken into account. Code that clamps or scrolls to the end has to work this out by hand. The common-controls header should also come in with the main framework header, as it does in MFC.

CWnd today wraps GetScrollPos, SetScrollPos and SetScrollRange directly over the Win32 calls, but nothing reports the real scroll limit. With a page larger than one, the thumb cannot reach nMax. It stops at the maximum less the page (plus one, in the usual Win32 convention). I am declaring GetScrollLimit(int nBar) const next to the other scroll-bar members and defining it out of line. The body probably has to call ::GetScrollInfo with SIF_RANGE | SIF_PAGE, and it is not a one-liner like its neighbours. The edge cases are a zero page, where the result is simply nMax, and a page larger than the range, where I clamp so the result never drops below nMin. Whether nBar can be SB_CTL here, and whether a separate scroll-bar control needs the same treatment, still needs a look.

Separately, the header ends by including afxdlg.h, and I am adding afxcmn.h after it. Callers then get the common-control classes through the main header without their own include. That depends on afxcmn.h existing and not including this header in a loop, which I still need to check. A test should pin down the limit for a range with a page, a zero page, and a page larger than the range.